The chain state, the equation and record-length helpers and the candidate-sire limit all live in the run layer today. The sampler and its tests reach up into run just to name the state they work on. The pedigree and multiple-sires reader is one of these users. The state belongs with the model description in the existing model namespace, so lower layers no longer depend on the run layer for their basic data. This reader should work against the state there. Its behaviour, including every refusal message, must stay exactly as it is.

The pedigree reader pulls in the run layer's model header and takes the state as a plain `State&`. It gets both by being inside `namespace run`. Five functions take that state: `assign_block`, `check_ancestry`, `grow_lines`, `add_founder_lines` and `read_msfile`. The public `read_files` takes it too. `assign_block` also uses `max_candidates` without qualification, to bound the candidate count read from the multiple-sires file and in the refusal text that cites the limit. All of this resolves only because the state type and the constant sit in `run`.

The need comes from the layering. The sampler and the tests name the chain state as `run::State` and include run headers just for it. That inverts the dependency: the run layer should drive the sampler, not feed it its core types. The model description `m` already lives in `model` (tests write `model::m.round`). So the state, its allocation helpers and `max_candidates` move next to it, and the headers move under the model directory. I could leave a `using` alias for `State` in `run` so this file stays untouched. But that keeps the run layer in the sampler's include path and hides where the type really lives, so I will qualify every use explicitly instead.

For this file that means three things. The include switches to the model header. Each signature takes `model::State`. Both uses of `max_candidates` become `model::max_candidates`. The code stays in `namespace run`, because reading the input files is still run's job. The reader's own header has to switch to the model state header, and the `read_files` declaration must match the new definition exactly, or the definition becomes a separate overload that nothing declares. The unqualified `m` used throughout probably already resolves through a using-declaration or the model header, but I need to confirm that once the old header is gone. The internal helpers `Where`, `Columns`, `PedIndex` and `refuse` are unaffected.

The main edge case is lookup. Once `max_candidates` no longer lives in `run`, an unqualified use fails to compile rather than silently picking up something else. That is the outcome I want, since it flags any use I missed. The refusal message converts the same constant with `std::to_string`, so its text does not change. The check still rejects a non-integer count, a count below 1 and a count above the limit, and the block-bounds checks on `p` and `p + 2 * k` are unchanged. Nothing in the reading or validation logic should differ.

For tests, the existing pedigree and multiple-sires tests should pass without edits to their expectations, apart from constructing the state from its new home. It is worth checking that a multiple-sires file whose candidate count exceeds the limit is still refused with the same message. A whole build is the real check here: every caller of `read_files` must compile against the new signature, with no leftover `run::State` anywhere.